When saving a settings table fails, for example because the folder is temporarily read-only, a network write that was already acknowledged is lost. Nothing tries to save it again, so the file never gets the change. That holds even after the folder becomes writable, and even when another client has left a write open. A failed save should be retried on later ticks and at stop until it succeeds, so that acknowledged data reaches disk.

Today SaveSettingsTables walks every table. It skips those marked unreadable, calls SaveToFile, and reports any `std::exception` through `failed`, which is the end of it. A table whose save threw is not remembered in any way. The only later save probably happens at stop, and only when the stop path decides the tables are worth writing back. The old comment on `loaded` says it is off while a network write sits between its start and end lines. If that is so, a client that opens a write and disappears would keep the stop from saving the earlier acknowledged write at all. The comment needs correcting: a network write is staged apart from the tables, so `loaded` stays on. I need to make sure the stop path agrees with that.

My plan is a per-table `save_pending` flag next to `unreadable`. It is set when SaveToFile throws and cleared when it succeeds, and SavePending() tells whether any table is pending. I am adding a `pendingOnly` parameter, default false, so existing callers keep the full save. A retry timer in the service, running at `options_.tick`, can then save only the pending tables under `tables_mutex`. It passes a no-op failure callback because the failure was already logged once. The timer has to be torn down in stop before the final save. The test should make the root read-only and do an acknowledged user write. It should check quota.csv is absent, leave a message write open from a second socket, restore write permission, and then confirm the file appears both on a tick and, with a long tick, at stop.